AppState has grown too large. Everything about recording takes lives directly on it: starting and stopping a take, the file recorders it owns, the record tick and its health check, the camera REC signal routing, and the wait at quit. These pieces sit among unrelated project, player and session code, which makes them hard to find, read and test on their own. Recording control should become its own component that AppState owns and exposes, the way the take, slate and notices state already are. Behaviour must not change, and the recording tests must keep passing once they reach it through AppState.

Right now AppState declares startRecording, stopRecording, prepareForTermination, fileRecorder, blackmagicFileRecorder, routeCameraRecordSignal and receiveExternalRecordSignal as its own members. It also holds their private machinery: the ActiveRecorder struct, the TakeEnd forward declaration, the timer and tick helpers, finishRealRecordingAndCreateClip, completeTake, activeDropCounter, nextFreeTakeName, clearLiveViewMarks, the two recorder shared_ptrs and setMicrophoneSink_. The implementation sits in a separate source file whose header comment already calls it the AppState part for starting and stopping takes. So the seam is already drawn. It just isn't a type.

I'm moving that file into a RecordingControl QObject that holds an AppState& and exposes the same public methods. AppState owns it as a unique_ptr. A const accessor, recording(), sits next to take() and slate(), which matches how the other sub-states are reached. AppState declares RecordingControl a friend because the moved code still reaches AppState internals such as the take clock, the environment and the library. Narrowing that access can come later. I'm not adding forwarding methods on AppState. Those would keep the old surface alive and hide where the code now lives, and the callers are few enough to update.

The recorders were built in AppState from env.recorderWriters. That construction goes into the RecordingControl constructor, using AJACaptureApi::device() and BlackmagicCaptureApi::device() with systemClock(). The class comment still says the recorders are made on first use, so I need to check that the lazy path in fileRecorder() and blackmagicFileRecorder() still covers the case with no writers. Some state that was probably scattered or implicit becomes explicit members: lowSpaceStopBytes_, takesFinishing_, runningTakeFile_, quitting_, plus a kStopAtFreeBytes constant. recoverCutOffTakes, writeRunningTakeRecord and checkRecordingHealth move with them, so the health check and the cut-off-take recovery now sit with the rest of recording.

Ordering is the edge case I care about. TearDown stops a running take and then waits until neither recorder reports isSubscribed. That still needs to work when the recorders live on RecordingControl, and destruction order inside AppState matters. recording_ should not outlive state it reads through app_, and RecordingControl is a QObject connected to timers, so its destructor has to be defined where TakeEnd and the recorder types are complete. It is declared out of line for that reason. The microphone sink setter moves too, which is why the implementation now includes the mic audio source header. The test that checks the sink is the Blackmagic recorder during a take and null after stop has to keep holding.

Beyond the test file, every other caller needs updating. That means the UI actions, the engine callbacks that deliver camera REC signals, and the quit path that calls prepareForTermination. I'll grep the project for the old names. The Notice alias moves into the implementation's anonymous namespace because it no longer comes from AppState's scope.

In the tests, every state->startRecording(), stopRecording(), prepareForTermination(), routeCameraRecordSignal() and recorder access becomes state->recording().X. The assertions stay the same, and that is the point: free-space refusal, the "[REC] refused to start" output, idempotent start and stop, Disk-to-Live switching, DeckLink frame counts and drops, the health check stopping a take on a nearly full drive, camera signal routing messages, a second take starting while the first finishes, quitting with a running take, and no take starting once quitting has begun. If those pass unchanged apart from the accessor, the move preserved behaviour. The test fixture's class name already matches the new type's name, which is a little confusing but harmless.